Today the CLI run always gives each synchronous worker a work file of just one buffer, and a stamped-pattern run never shows which run it belongs to. Users want to set a larger per-worker span, or fill the target's free space. A stamped run should also print its run id when it starts, so that later integrity reports and leftover files can be traced back to that run.

Right now CRun builds the controls from m_options: transfer index, buffer index and depth. Then it calls Announce, starts the clock and hands off to m_control.OnStart. The span option never reaches the engine. RunSettings is gaining qwSpanBytes, and the worker will size its file from it. So I copy m_options.qwSpanBytes into controls.qwSpanBytes next to the other fields. A value of 0 keeps the old one-buffer file, and kSpanFill means the target's free space split between its workers. I still need to check that the option parser fills m_options.qwSpanBytes and can produce that sentinel, and that OnStart passes the field into the settings.

For stamped runs, I print the id only after OnStart succeeds. A refused start returns kExitRefused and shows no id that nothing used. I read g_bStampedPattern and g_qwStampRunId from the StampedPattern header, which means adding that include. I format the id with StampRunIdText so the text probably matches the JSON "run_id". A test should check the id line for stamped runs, that it is absent otherwise, and that the span value reaches the settings.